Several test files each carry their own small helper that reads a whole file into a byte array, and a few also carry one that writes bytes to a file. The packaging test has one, the run and conversion tests have others, and the side-file and changelog tests have theirs. They are near copies with small differences, such as what comes back when the read fails. I want the tests to use one shared reader and writer from the common test support code, so there is one behaviour to reason about and new tests don't copy the helper again.

In this packaging test, `ReadAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in many places. `DesktopEntryKeys` splits its result into lines, and `ReadMetainfo` feeds it to a `QXmlStreamReader`. `shippedDataIsTheFreshBuild` compares installed bytes with built bytes. `metainfoAgreesWithTheInstallation` reads the installed CHANGELOG.txt. `iconsShowTheArtwork` checks the eight-byte PNG signature, `scalableIconIsTheArtwork` compares the installed SVG with the one in the source tree, and `manualPageIsCompressed` looks for the gzip magic. Nothing about the helper is specific to packaging.

The need is duplication, not a bug here. The same few lines exist as `fileBytes` in the same-name run test, as `Contents` in the engine conversion test, and as `ReadFile` in the side-files test. They do not all agree: `ReadFile` returns the text "<unreadable>" on failure instead of an empty array. Writers are copied the same way, as `WriteText`, `writeFile`, and the body of `WriteFile`. I will put one reader and one writer in the shared test support code next to the existing helpers, and have every suite include that header. I will keep only what a caller needs locally. For example, the side-files `WriteFile` still creates the parent folder first and then hands off to the shared writer.

I could instead give the shared reader a way to report failure, such as an optional result or an out parameter. I am not doing that. Every current caller treats a failed read as "no bytes" or a fixed marker and lets the next comparison or emptiness check fail. `shippedDataIsTheFreshBuild` says so directly: its message is "is missing or empty". A richer return type would force changes at every call site for no gain in these tests. Returning a plain byte array also keeps the calls readable inside `QCOMPARE` and inside the range-for over `split('\n')`.

Edge cases. A missing file and an empty file look the same to callers. For the packaging checks that is acceptable:
- The fresh-build test rejects an empty built file before it compares.
- The PNG and gzip checks need specific leading bytes.
- The scalable icon check would pass its byte comparison if both files were missing, but the `QSvgRenderer` validity check after it still catches that.

The side-files assertions compare against known non-empty content, so they still fail on an unreadable file without the old "<unreadable>" sentinel. The only change is that the failure message shows an empty value instead of that marker. On the write side, the conversion test relied on truncation when overwriting. The shared writer needs to truncate too, because `WriteFileContents(source, "")` must leave an empty file.

In this file the work is mechanical. I add the include and a `using` for `FileContents`, delete `ReadAll`, and switch each call. The `QFile` include may still be needed by other code in the file, so I will check before dropping it. The new support files probably need to be added to whatever build target collects the test support sources, or the suites will fail to link.

No new behaviour is intended, so the existing suites are the main check. The packaging, run, conversion, side-file and changelog tests should all pass unchanged after switching. If the support code has its own tests, I will add a small one that pins down the contract:
- Reading a missing path gives an empty array.
- A round trip through the writer preserves arbitrary bytes, including embedded zero bytes.
- Writing over an existing longer file leaves only the new contents.